Wave events have no dialog today. Editing one leaves it untouched, and inserting a Wave event does nothing. Users want a "Wave" event dialog where they choose which of the song's waves the event names, so that they can place and change Wave events as they do other events.

At present, EventForm::Title returns null for EventKind::Wave. The editor treats that as "no dialog", so Edit keeps the event as it is and Insert gives up. The song now keeps its waves in its own table, so the event's value can name an entry there and a dialog can offer the choice. I will give Wave a title of "Wave". The editor will build a wave chooser seeded with the event's current value and attach it to the form, the same way patch names are attached for program changes, so the form itself stays free of clipboard and player concerns.

On OK, Accept returns kStay while no wave is chosen. Otherwise it stores the chosen wave, and Result writes it into e.value. Result keeps the old value while m_acceptedWave is still -1, since nothing has been accepted yet. A Wave form with no chooser attached should still accept. Tests should pin down the title, kStay when no wave is chosen, and that the accepted wave index lands in value.